The tests menu stops at Test 5, so a student cannot be examined on static routing. A student who has worked through the two-router labs has no test that checks they can join two LANs with hand-written routes and no routing protocol. I want a Test 6 that uses the two-router topology. It should grade each router's LAN and serial addressing, the static routes in both directions, the absence of any routing protocol, and end-to-end pings. Separately, Test 5 currently accepts passwords and the enable secret typed in the wrong case. Those should have to match exactly.

The grading table today holds five tests. Each one is a constexpr array of GradedTask entries. An entry either checks the running RouterConfig through its first lambda, or checks the whole Simulator through its second lambda, which is the form used for multi-router and saved-state checks. Test 4 is the only two-router test, and it already shows what I need: configOf(s, RouterId::...), addressIs, and pingsFrom against host addresses that come from an address set. So Test 6 can be built entirely from existing helpers plus two small new ones.

The plan for RouterA is: Ethernet0 at 10.6.1.1/24 and not shut down; Serial0 at 10.6.3.1/30 with clock rate 64000 and not shut down, because it is the DCE end; and a route to 10.6.2.0/24. RouterB gets Ethernet0 at 10.6.2.1/24, Serial1 at 10.6.3.2/30 with no clock rate check, and a route to 10.6.1.0/24. For the route check I am writing routesTo. It scans staticRoutes with std::any_of, which is why I need to include algorithm. It demands the exact network and the 255.255.255.0 mask, and then accepts either the far end's serial address as next hop or the local serial interface as the exit. Both are valid Cisco forms, and failing a student for picking the interface form would be unfair. A route with any other mask, such as a /16 summary, does not count. The hop and the interface are alternatives, so a route that names the right next hop but a wrong interface, or the other way round, still passes. I accept that.

Part 3 asks that neither router runs a routing protocol. Otherwise a student could enable RIP and let the pings succeed without writing a single static route. runsNoRoutingProtocol checks ripEnabled and igrpEnabled, because those are the protocol flags I know RouterConfig holds. If the simulator models any other protocol, this check needs a look. Parts 4 and 5 ping 10.6.2.10 from A and 10.6.1.10 from B. That needs a test6 address set with those host addresses and the two /24 networks, and testAddressSet has to return it for test 6. Without that, the hosts would fall back to the lab addresses and the pings would fail.

In Test 5, the enable secret and both line passwords are compared with textIs, which is probably a case-insensitive match suited to banners. Passwords are case-sensitive on a real router, so I am moving those comparisons to an exact valueIs. The banner stays on textIs. The saved-configuration check in Part 5 changes the same way, so a saved password in the wrong case fails too.

Beyond the grading file, several other places have to change. The tests menu grows to six entries, with Test 6 on Topology::twoRouters. The --test option's range message becomes 1 to 6. kTests gains a Test 6 row naming "test6Solution". The solution script behind that name probably has to exist for the solution walkthrough, and it still needs a look.

For tests, the worked solution should score full marks. Spoiling it with "router rip" should fail exactly Part3. A route to 10.6.1.0/24 out of serial 1 should fail nothing, which shows the interface form is accepted. For Test 5, a vty password of "VTY55" should now fail 3a.